The table scenes (turn, discard, deal, draw, kan, claims, results) each call the drawing routine themselves, so per-frame game state and rendering are mixed together. For example, the claim button hover is only set while the buttons are being painted. Separate advancing a scene from drawing it, so a frame's logic runs the same way whether or not anything is painted.

Today scene_turn ends every path but one with draw_table(), including the delay countdown, the human's turn setup and the kyuushu prompt. It also calls draw_table() when the agari checker is not running. The sibling scenes do the same. The claim scene is the clearest case: draw_claim_buttons sets button_hover while it blits, so the hover that the click reads depends on drawing having happened. I want one per-frame entry point that the scenes call in place of draw_table. Scenes whose overlays need drawing get separate *_draw functions that a frame-finish step probably dispatches on scene_code.

For this file the work is mechanical: each draw_table() becomes table_frame(), and the checker_running guard stays as it is. I still need to check whether this file's includes need game/table_tick.h. The tests should reset tick state with table_tick_reset. They should also pin down that claim hover is still set without painting, and that a claim prompt which times out mid-frame does not paint its buttons.